When I switch skins and then return to "系统默认", the case tree and the picture-style choices (六爻, 梅花) can come back in the wrong font. Their face or pixel size no longer matches a fresh start, and the tree or the choice box is drawn differently from before. This was seen under a real window manager. The labels already keep their look across a run of skins, and these controls should too. After any sequence of skins, each of them should keep the face and size it had at start. Back at "系统默认", they should look exactly as they did at launch.

The skins test today only records the face and pixel size of each label, through labelLooks. It runs a fixed sequence of skins and checks after every step that no label has drifted from its fresh-start look. That sequence never touches the case tree, its header or the picture-style radio group. So the bug where those controls pick up the application font after a skin is removed passes unnoticed. The order of skins matters as well. The failure depends on which controls Qt strips the sheet from first, so the run should return to "系统默认" after each skin on its own. It should also chain several skins directly, Mx1 to 青瓷 to 墨韵, before a final return.

The cause lies in the font re-inheritance step that runs when a skin goes. While the sheet is being removed, Qt clears it from the controls one at a time in no fixed order. A layout that asks the still-departing style for a size hint can mark a control as styled again. The re-inheritance step then treats that control as having a sheet of its own. The control, and everything inside it, keeps the application font instead of taking its container's. The fix belongs in reinheritFonts. Before walking the top-level widgets, it should clear Qt::WA_StyleSheet on any widget whose style is no longer a QStyleSheetStyle. That leaves the flag only where a control really still carries a sheet.

For the test I want a second helper, choiceLooks, beside labelLooks. It takes w.Tree, w.Tree->header(), w.RdoPanStyle and the two buttons of w.RdoPanStyleGroup. It records each one's QFontInfo family and pixelSize under its object name. A control without an object name falls back to its class name, which is likely for the header. I still need to check that the two radio buttons have distinct names, or they would collapse into one entry. The helper also grabs images of the tree and the group box.

Fonts alone are not enough. A control marked as styled by mistake might keep the right font and still be drawn with leftover sheet geometry or palette. So at each "系统默认" step the grabs are compared with the fresh ones. differingPixels counts mismatched pixels, and a size mismatch counts as every pixel differing, so a resized control cannot slip through. Under a skin, only fonts are compared, since the skin legitimately repaints things. Each difference goes into the same changed list as the label drifts, so a failure message names the step sequence and every control that moved.

The failure was seen under a window manager and may not show up offscreen at all. The test therefore goes through testsupport::RanUnderWindowManagerFirst. My reading is that this helper runs the test under a window manager first and then lets the offscreen pass continue. When it returns false, the test simply returns, so the work is not done twice. That needs the WindowManagerRun.h include, plus QTreeWidget, QButtonGroup and QHeaderView for the accessors used.

What the test should pin down is this. Across the longer run, the tree, header, group box and both choices keep their fresh font exactly. At every return to "系统默认", the tree and the choice box are pixel-identical to launch. Without the change to reinheritFonts, this should fail at some return to default, at least under the window manager.